The Methods bar's list has a single centred column that is always 600 pixels wide. When the bar is narrower than that, the centred method names sit off to the right, past the visible area, and the user sees an empty list. The column should fit the list's width, at most 600 pixels, so the names stay visible when the bar is narrow.

Right now CMethodListBar::AddColumns inserts the "Methods" column with LVCFMT_CENTER and a fixed width of 600. Nothing adjusts it later. Because the text is centred within those 600 pixels, in a narrower bar the labels land beyond the client area. Left-aligning would also fix it, but the centred look is intended and the existing test's comment describes it. So I keep the centring and adjust the width instead. I pull 600 out into a named constant. Then I override OnSize, declared as an override in the header, and call the CListBarBase version first. After that I set column 0 to the smaller of the constant and the list's client width.

Edge cases: OnSize may fire before the list control exists, so I return if m_wndList has no HWND. A zero client width would collapse the column, so I only resize when the width is positive. The test should expect the column width to equal min(600, client width), and the first item's label rect to start left of the list's right edge.